Several windows build skin image attribute strings by hand. The review paper page has its own image and sprite helpers. The synchronous prompt and the synchronous data page each glue the resource path, file name, corner and per-state source rectangle together themselves. The same format is copied in many places, so it is easy to get a slice offset or quote wrong, and helpers such as the prompt's primary button need the resource path passed in just to draw an image. I want one shared way to describe a skin image or a slice of a vertical sprite strip, used by all of these windows, with every button and background looking exactly as it does now.

The review paper page resolves every image through ReviewImage(file, extra) and ReviewSprite(file, width, height, index). Those are probably file-local helpers that prefix the skin resource path and, for sprites, pick a vertical slice of a strip. Elsewhere the same job is done inline. The synchronous prompt builds "file='" + resourcePath + kPrimaryImage + "' corner='5,5,5,5' source=" and then appends '0,0,50,25', '0,25,50,50', '0,50,50,75' and '0,75,50,100' for the normal, hot, pushed and disabled states. Its close button and the data page's "copy all" button follow the same pattern. MakePrimaryButton takes the resource path only to feed that concatenation.

The cause is simply that there is no shared helper. Each window reimplements the string format, and the review page's helpers cannot be reused because they live with that page. I'll add a small header, ui/skin_image.h, exposing SkinImage(file, extra) and SkinSprite(file, width, height, index, optional corner). I'll also add a button helper that assigns all four state images from a strip, since the primary prompt button needs the disabled slice too. I choose this over promoting ReviewImage and ReviewSprite under their current names because those names tie the helpers to one page. I also prefer it over having every caller pass m_sResourcePath, which is exactly the plumbing I want gone. MakePrimaryButton then drops its resourcePath parameter, and both of its call sites change with it.

In the review page the work is a rename at each call site: the toggle images, the check mark, the score badge, the close and expand buttons, the list backgrounds, the tip bar, the shrink button sprites, the card option sprites, and the score and keyboard-help backgrounds. The toggle images use explicit source rectangles, 0,0,32,93 for normal and 0,93,32,186 for hot and pushed. These stay as SkinImage with an explicit extra string rather than becoming sprites, so their geometry is untouched. The old ReviewImage and ReviewSprite definitions should then go; I still need to check that nothing else in the file uses them.

The edge cases are about producing identical strings. The sprite slice for index i must run from i*height to (i+1)*height at x 0. That matches '0,0,30,30', '0,30,30,60' and '0,60,30,90' for the 30×30 close button, and the 80×30 rows for copy-all. The corner must be emitted only when given: copy-all needs '5,5,5,5' and the close button has none. The primary button needs corner 5 on a 50×25 strip with four states, including disabled. The shared resource-path prefix must equal what the callers used before. The review page still initialises m_sResourcePath from CPaintManagerUI::GetResourcePath, and I need to confirm the helper uses that same source and that the prompt's and data page's m_sResourcePath agree with it.

While touching the data page I'll also pull out the repeated 30-pixel content-row construction into a local AddContentLabel. It returns the label so the per-item branch can still set its tag k, while the title-only branch sets no tag, as before.

A test should compare the helper output against literal expected attribute strings for a plain file, a file with extra attributes, sprite indices 0 through 2 with and without a corner, and all four states of the button helper including disabled. This catches off-by-one slice offsets and stray quotes before they show up as blank buttons.